A test that wants CShutdown to send its requests somewhere other than logind has to pass that replacement through a second constructor. The other replaceable system pieces don't work that way. Shutdown requests should follow the same replace-where-needed convention, so any code and any test can redirect them in one uniform way.

Today CShutdown holds a reference, requests_, to an ExitRequests. Its default constructor binds that reference to systemExitRequests(), which builds a LogindExitRequests over a static QtBusCaller. A second constructor lets a test hand in its own instance. The other seams (engineRunner, systemProbe, mailLauncher, TraceRuntime::current) are moving to a shared Service<T> holder that can be replaced. This one should match them. So I declare an extern Service<ExitRequests> exitRequests next to the interface and define it in the logind file, using systemExitRequests as its factory. That function then becomes file-local, and its declaration comes out of logindexitrequests.h.

Once that is in place, CShutdown needs no constructors and no reference member. request() calls exitRequests().exitWindowsEx(base + force_), and the header comments point readers to exitRequests. Its tests probably still use the removed constructor and need a look. A test should pin down that a replaced service receives base plus the force flags, and that a false return still raises the RuntimeError.